Packing writes straight over the destination. If the process is killed or the machine loses power partway through, the old archive is gone and only a torn file remains. The destination should always hold a whole archive, either the previous one or the new one. A destination that can't be written should keep its old file.

Today pack opens the destination itself and streams entries into it. A crash at any point before the end record is written leaves a file that is neither the old archive nor a valid new one. Even a clean close only flushes, so the data may still not be on the disk. The cure is to write to a temporary file in the destination's folder and then rename it over the destination in one step. The rename has to stay within one folder to be atomic, which is why the file sits beside the destination and not in a system temp folder. The archive writer's close must sync before it reports success, and the folder must be synced after the rename so that the new name survives too. For that I need file-system helpers: sync, a CreateNew creation mode, removeFile, replaceFile, and resolvedPath. resolvedPath makes sure a symlinked destination is replaced at its target and not turned into a plain file.

There are several edge cases. A walk that stops at an unreadable entry still installs the archive of the entries before it, which keeps the result meaningful. A destination held open elsewhere, or whose folder is missing or closed, keeps its old file and the temporary is removed. The new file should take the old one's permissions and owner, as far as that is possible. Packs that were killed leave ".NAME.XXXXXXXX.part" files behind, and the next pack of the same destination should clean them up. Tests should pin these down: an interrupted pack leaves the old archive intact, a refused destination keeps its content, a symlink target is updated, and stale temporaries disappear.